The main scoreboard form has the break-music panel `frameplay`, but nothing on the form drives it today. The transport buttons, progress track, volume bar, mute box, track list and add/delete/reload menu do nothing, so no music can be played during breaks. The form should own a working music player for that panel. It should also expose play-from-start, refresh, and reload-list entry points that the rest of the form can call.

Right now the main form header knows about `MainMatchClock` and `MainOperation` and keeps the media player `m_wplay`, but nothing owns the music panel's behaviour. The panel's controls exist with no handlers behind them. The panel logic is large: transport indices 0 to 4 on `a1`, seeking, volume, the scrolling caption, the list and file copying, and three timers. So I am putting it in its own `MusicPlayer` class rather than growing the form further. It gets a device abstraction, which `MediaPlayerMusic` probably provides by adapting `wplay`. The form holds both as unique pointers, forward-declared like the clock. `MusicPlayer` connects its events in its constructor and disconnects them in its destructor.

A private `connectMusic()` is called at the end of `onLoad`, after the clock and operation exist. Until then, `music()` returns null, like `matchClock()`. In `onUnload`, `m_music` is reset before `SaveConfigDb`, so the panel's handlers are let go while the form is still alive. The form-level `mp3onplay`, `mp` and `mp3new` probably forward to the player; what they do while it is null still needs checking. Tests should pin down that `music()` is null before load and after unload. They should also check that transport index 1 plays `currentMp3` from the music folder.